Benchmarks and tests cannot see which SQL statements a database connection actually runs, with what values and what results, including transaction begin, commit and rollback. We need an optional way to watch every statement. It should be off by default and should not change how statements run.

The connection runs statements through query(), scalar() and execute(). query() fills a Recordset inside runReconnecting. execute() returns a row count. Nothing outside the class can see the SQL text, the bound params or the result, so a benchmark cannot count round trips and a test cannot assert the exact statements sent. I'll add a single std::function member that is empty by default. query() and execute() call it after runReconnecting returns. query() passes a pointer to its Recordset and execute() passes null, because execute() has no recordset. When the function is empty, each call adds only one check. I prefer this hook to subclassing or wrapping the connection, because every existing caller keeps using the same object.

scalar() and begin, commit and rollback probably go through query() or execute(). I still need to confirm that, so they get reported without their own calls. The observer runs only after runReconnecting returns, so a statement that throws is probably never reported. A test should check the text, the params, the non-null result for query(), the null result for execute(), and that an unset observer changes nothing.